When an invoice is posted, the delivery-note movements it covers must have their scratch movement lines carry the invoice's amounts. Today the state object that owns the invoice-update error list has no step that does this. That step is needed for both kinds of invoice: those whose lines each come from one delivery-note line, and those that sum several delivery-note lines. Without it, the re-posted movements keep stale values, and the posting cannot finish correctly.

The class holds the single state of the invoice's own updates, meaning posting, re-posting of a summary invoice's delivery-note movements, amounts and agents' commissions. It currently offers only AccodaErroreAggFatt, which appends an error naming the phase. I need two operations on it that update the scratch lines in MovMagDettApp for the movement of the delivery note on the current row of psRsBolle. A scratch line is paired with its invoice line by RigaRifProv, and it is changed only while its ValUnitDocOrig is still 0. The delivery note's unit value and total go into ValUnitDocOrig and ValTotDocOrig.

I am splitting the work by whether the invoice accumulated lines (FatAccum). One-to-one provenance lets me reuse ConvValoriRigaDoc, with zeros for a gift. Accumulated lines can't be converted that way, so the scratch line takes the invoice line's unit value. That value is net of VAT when the prices include it, and 0 for a gift. When it differs from the line's own, I recompute the total from the line's own Qta and convert it into lire and euro. Errors end the step and go into the existing list, so both members belong on this class. I forward-declare GestRecordset rather than include it.

The edge cases are these. A line with no RigaRifProv, or with no matching invoice line, keeps its values. Level lines from psRsLivApp stay untouched. A line whose ValUnitDocOrig is already set is not changed. PrezziIvati and FatTest.Cambio are read from the invoice row, and the currency is read from the header query. Tests should cover all of these, plus the VAT-inclusive and gift cases and the lire/euro totals.